The decode driver carries its own helper for fitting an MPEG frame's channels to the WAVE's channel count: mono is doubled and stereo averaged. The encoder binding carries a second copy of the same logic. The shared channel-mapping module already defines this rule for float samples. Three copies of one rule can drift apart. I want the 16-bit paths to share the module's definition, with today's output unchanged, including a mean truncated toward zero.

Today `FitChannels` branches only on `frameChannels`. For stereo it averages each pair with integer division and returns `samples / 2`. Otherwise it doubles each sample into `out` and returns `samples * 2`. It never reads `channels`, so it silently assumes that the counts are 1 and 2. `ConvertChannels` in the encoder binding does the same in place, though it checks both counts. The right home for this is the channel-mapping module, which already documents mono doubling and stereo averaging for floats. I'll give it a 16-bit overload that truncates the mean as integer division does, and I'll update its header comment to say so. I prefer that to keeping private helpers, which would go on restating the rule.

In the driver, I convert to frames with `samples / frameChannels`, map into `fitted`, and rebuild `samples` as frames times `channels`. An odd stereo count still drops its last sample, as before. I ignore the result because `WaveCreate` only takes 1 or 2 channels, and the comment will say that. The encoder binding maps in place, so spreading has to run backwards, and the sums must be widened beyond 16 bits before halving, as the old promotion to int did. Tests should pin down (3+4)/2=3 and (-3+-4)/2=-3, full-scale pairs, mono doubling, in-place spreading, and the returned sample counts.